The logging controller owns how the CSV header formats the record's start and end times, and it hands out preformatted strings. That presentation detail belongs with the export writer. The controller should only expose the run's start and end instants, and the exported CSV header should read exactly as it does today.

Right now LoggingController keeps a static RecordTimeFormat ("yyyy MM dd hh mm ss zzz") and a static recordTimeText helper. It also offers recordStartTime and recordEndTime, which format startMs and endMs as local time. exportRecording fills a string map with keys like "startTime" and "endTime" using that helper. The effect is that the controller knows the CSV's date layout. I want the export side to receive a typed header that carries the raw start and end milliseconds, and to format them as local time itself. Then the controller keeps only recordStartMs and recordEndMs, and the format helpers and their out-of-line definitions go away.

The writer that consumes the header needs a look. It has to produce the same layout and local-time conversion, or the header text changes. Also, the old map carried "instrumentVer" and the new header has no version field, so I need to check whether the writer used it. The tests should pin down two things: the exported header lines match start and end formatted with that same pattern, and a counted run's recordStartMs is below its recordEndMs.